At startup the splash screen sits frozen for a while before it starts ticking. The main window's screen-sized backing store is set up first, and the smaller windows made after it wait on that. The splash should animate promptly while the windows are still being set up.

Right now `Voorbereiding::starten()` calls `venster_maken` for the main window first, sized to the primary screen. Only after that does it handle `Form6` and `Form7` at their own sizes, and then it starts the worker thread. A store as large as the screen takes the display server a while to handle. Anything created after it probably queues behind that work, so the smaller forms and the splash's first ticks are held up too. The fix is to reorder: create the two small forms first and the screen-sized main window last, so nothing waits behind the slow one. The thread still starts after all three. I'd rather reorder than move the main window's creation onto the thread, because window creation likely needs to stay on the GUI thread.

The null-screen guard stays as it is. If there is no primary screen, the main window is simply skipped, as it is today. I'll update the comment to say why the order matters, so nobody moves the main window back to the front. A test would be hard to write. Manually, I'd check that the splash ticks right away and that all three windows still get made.